recutil cannot handle files whose specification carries more than it interprets. Decoding a Stat block with any file flag other than variable length (blank truncation or preallocation, for instance) fails with a "file flags" error. The extended-type flag on string segments is not kept either. So `describe` cannot handle many files the program creates, and a `describe`/`create` round trip cannot rebuild them faithfully. The wanted outcome: every file flag, the extended flag on string segments and the preallocation count survive decode and re-encode unchanged. `stat` should report the extra file flags.

Today `DecodeSpecBlock` accepts variable length as the only file flag and refuses anything else. Its error names the value, for example "file flags 0x3". An extended string segment is decoded as a plain `KeyType::kString`, which is good enough to read the key but probably drops the 0x100 bit when the block is encoded again. recutil only needs variable length to do its work. The other bits concern the record manager, so refusing them makes good files unusable for no real reason.

I could give each known flag its own named option. But recutil has no use for blank truncation or whatever else the program sets, and some bits may be unknown to it altogether. So I keep variable length as its own boolean and carry everything else as opaque bits in `other_flags`. I also keep a per-segment `extended` boolean and the `allocation` count, and the encoder writes all of them back. The extended flag belongs only to string segments. An integer segment also carries 0x100, but there it goes with its type byte, so decoding must not mark it extended. On the description side, the flags value must not include variable length, which stays under `variable=`. `extended=y` must be refused on anything but a string. `FormatStatReport` needs an "other file flags 0x…" line.

The existing refusal test that expects the error for 0x3 no longer holds, so I drop it. The new test sets file flags 0x207, the high byte of key 1's string segment, and an allocation of 12. It checks that `variable` is set, that `other_flags` is 0x206, that only the string segment is extended, and that the allocation is 12. The key check is that `EncodeSpecBlock` reproduces the original block byte for byte. It also checks that the stat report contains "other file flags 0x206".